When toggling the engine's enhanced security setting, the user confirms a restart, the window closes and the program starts again, but every open page is lost. The new start should reopen the pages that were open, except private ones, so a settings change doesn't wipe the browsing session.

Today Program::enhancedSecurityToggled asks the user, sets m_restartRequested, and closes the main window. If the close is cancelled, the flag goes back to false. main() reads restartRequested() after shutdown, resets the program, and starts a detached copy of itself with a prepared environment but no arguments, so the pages vanish. The pages must be captured in the toggle handler, before the window closes, because the program object is reset before the new process starts. I'll store the addresses in a QStringList member exposed through a const accessor. main() copies it out before program.reset() and passes it as the process arguments. That probably leans on the existing command-line handling opening URLs.

I skip pages that TFormWebbrowser::isPrivate reports as private, and also empty or about:blank addresses. I clear the list on each confirmed toggle. The test opens a normal page and a private page navigated somewhere, confirms the toggle, and checks that only the normal address is listed.